A doc comment describing the general form (plain decimal from 1E-04 up to below 10^digits, exponent form outside that range) sits above the few-decimals helper instead of writeGeneralForm. Readers are misled about what each function does. The comment should describe the function it sits on.

Above writeFewDecimals there are two comment blocks stacked together. The first describes the general form: plain decimal for magnitudes from 1E-04 up to below 10^digits, exponent form (1E+15, 1.5E-05) outside it. The second is the helper's own description. The general-form text belongs to writeGeneralForm further down, which currently opens with only the line saying 64 characters are always enough for out. Probably the helper was inserted between the comment and its function at some point.

I move the general-form paragraph down so it sits directly above the "Writes the text into out" line of writeGeneralForm, and leave writeFewDecimals with only its own description. The wording stays as it is. Nothing else needs to change and behaviour is untouched, so no test is needed. A build should confirm nothing broke.